The GUI test runner writes into the developer's real application settings. The search and result bars save their sizes when windows close, so running the tests can overwrite a user's saved layout. Stored sizes from earlier runs can also leak into new runs. Test runs should leave the user's settings untouched and start clean every time.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and runs gtest. Nothing redirects QSettings. The new search bar tests open and close MainWindow instances over the fixture. The bars persist their sizes through QSettings, so the tests probably write to and read from the same native store the real application uses. That pollutes the user's configuration, and it makes the tests depend on whatever a previous session stored.

I'll create a QTemporaryDir in main after the QApplication exists and point QSettings::setPath at it for NativeFormat with UserScope. Doing this once in main covers every test without touching each fixture. The directory lives until RUN_ALL_TESTS returns and is removed afterwards, so each run starts empty. One thing I still need to check is whether NativeFormat on Windows ignores setPath because it uses the registry there. A test could confirm that the bars start at their default sizes.